In the receipt return window, typing a return quantity and pressing Enter brings up a confirmation whose default button is 取消, so Enter alone cancels the return. Where the user has just typed what the question confirms, Enter should accept it. Delete confirmations and other questions must keep Cancel as the default.

Today every OK/Cancel prompt goes through the message service's question, which builds its box with newQuestionBox. That box always makes Cancel the default button, so a stray Enter never agrees. That is right for deletions, but in the return window the user types 1 into 退货数量 and presses Enter, and the box that follows is dismissed as a refusal. I don't want to flip the default for everyone. Instead I'll add a second service call, confirm, for prompts that follow directly on typed input. newQuestionBox gets an okDefault flag that defaults to false, so existing callers are unchanged. In MessageService, confirm falls back to question by default, so other implementations keep working.

The test double records confirmations separately (and still in questions) and clears them in clear(). The return window's caller needs to switch to confirm; that still needs a look. A test should drive the return by keyboard: typing the number, Enter, 1 in the grid, then Enter. It should then assert exactly one confirmation mentioning 退货1件 and that the quantity is actually returned.